Each format's test file (WebVTT, SSA, TTML, and probably others) carries its own copy of the same two helpers: one that encodes a document the way a save would, and one that writes a document and reads it back to check the format and the entries. The copies have drifted apart. I want one shared version in the common test support header, so every format test checks round trips the same way.

Each format test defines its own copy of `Saved` and `ExpectReadsBackTheSame`. They differ only in small ways. The WebVTT and TTML copies hard-code the expected format (`&WebVtt()`, `&Ttml()`) and the re-read path. The SSA copy takes the path as a parameter and compares against `&doc.ReadFormat()`. I am moving one version into the shared support header, inside the `test` namespace the callers already use. Because of that, the header now needs `gtest/gtest.h` for `EXPECT_TRUE`/`ASSERT_EQ`, and `formats/subtitle_file.h` for `SubtitleFile` and `ParseSubtitleFile`.

I am not following the SSA copy and comparing against `doc.ReadFormat()`. Taking the expected format explicitly, together with the path, keeps the check honest: the read-back has to come out as the format the caller names, and it is not just compared with whatever the document thinks it is. The optional `what` label lets table-driven tests say which case failed. `Encoded` keeps the optional target format, so SSA and TTML can still save under `FormatOfPath(name)`. At each call site I replace the local helpers with `test::Encoded` and `test::ExpectReadsBackTheSame(doc, Format(), "again.ext")`. Every call that used to rely on a default path now states its path and format explicitly.